The production window's end-to-end tests each carry their own copies of the same small helpers: pressing a button as a click delivers it, reading a label's text, and reading the JSON-lines record a run writes. The copies have already diverged. In one file "the record's lines" means only the stations' module and alarm lines, and in another it means every line, operator events included, all under the same name. I want these helpers defined once and shared by every production test file. Each file should keep exactly the reading it relies on today, and the two different readings of a record should carry distinct, honest names.

This run test file defines three helpers of its own in its anonymous namespace. Record_Lines opens the record, parses each line as JSON, and keeps only the objects with no "event" key. Press builds a wxEVT_BUTTON command event and hands it to the button's own event handler. Shown returns a static text's GetLabelText. The window test has a behaviourally equivalent copy of the filtered Record_Lines along with the same Press and Shown. The lock test has a Record_Lines that keeps every line, plus Press. The sound test has Press. These tests live side by side, so the same three-line functions get pasted again each time a new test file needs them.

The real hazard is the name rather than the duplication. Record_Lines filters in two files and does not filter in the third. Whoever moves a test between files, or copies a helper from the lock test into this one, gets silently different line counts. Assertions like this file's check that the second stop leaves 2 * Slots lines would then break for reasons unrelated to the behaviour under test. So I am putting the helpers in one shared e2e support header with two names. Station_Lines is the filtered reading of module and alarm lines, and Record_Lines reads every line. The lock test keeps Record_Lines because it really wants the operator's events. This file and the window test switch to Station_Lines. I pull Press, Shown and Station_Lines into this file with using-declarations so the test bodies read as before.

An alternative would be one function with a flag for whether to drop events. I'd rather have two names, because a bare boolean at a call site says nothing, and the filtered form is used far more often. Lasting and By_Slot stay local. Only this file compares the window's record against the command line's slot by slot, so sharing them gains nothing.

A few details need care. The shared Station_Lines must keep the same criterion, dropping any object that contains "event", and must not drop anything else. Otherwise the counts of Slots and 2 * Slots lines, and the per-slot comparison with the command line's record, would shift. The lambda in Cli_Run_Until still checks fs::exists(record) before reading. That guard stays as it is, because the record may not exist yet while the command line is starting. Shown must keep returning GetLabelText rather than GetLabel, or mnemonic ampersands would start appearing in the status messages the asserts print.

The other files also duplicate the fixture plumbing: choosing File → Production through the menu, adding more Module_Simulator instances, writing a setup file, and tearing the extra modules down after the main window closes. The window test and the sound test share that with each other, so they can both take it from a common window-test base in the same header. The sound test's fixture then becomes just an alias. This file's Production_Run_Test keeps deriving from e2e::Module_Test, since its Start_Cli and Write_Setup plumbing is its own. I can probably fold it in later, but not as part of this move. Each file also needs to drop the includes that existed only for the removed bodies, if nothing else uses them. That still needs a look per file.

No new test is needed, because the move is meant to leave behaviour unchanged. The existing tests pin it down. In this file they check Slots lines per stop, exit_status 130 on the second stop, and the window's and command line's records matching by slot. The window test expects two lines from two slots, and the lock test sees the operator's events. All four files have to build against the shared header and still pass.